Recording from a network source checks the picture and sound but not the transport stream. Loss of sync, bad sync bytes, PAT, PMT or continuity errors, and a missing PID should raise alarms like the other signal faults, configured under [SAUDE_TS]. Operators need to see broken streams.

Today AlarmKind lists only the signal faults: Black, Frozen, Silence, NoSignal, Loudness and TruePeak. Each one maps to a stored code and a title shown to the operator. The network source's transport-stream checks have no kind to raise, so their failures cannot come through the same alarm path, settings and notices as the others. I'm adding six kinds: TsSyncLoss, TsSyncByte, TsPat, TsContinuity, TsPmt and TsPid. That is better than a separate alarm channel, which would repeat the desk, the storage and the notices. I'm writing the enum one entry per line so it stays readable, and updating the comment that lists the codes.

The codes are "ts_sincronismo", "ts_byte_sincronismo", "ts_pat", "ts_continuidade", "ts_pmt" and "ts_pid". The name table next to alarmCode and alarmTitle has to grow from 6 to 12 entries to match, or those lookups would fail for the new kinds. Anything that switches over AlarmKind probably needs a look too. The network grabber test should show a dropped packet raising the continuity alarm.